A script's call time limit can fail to stop a call when the account of the thread's waits for a processor cannot be read. Today a reading whose waits are unreadable is simply left for the next one. If they never become readable, for example from a source that always reports failure, the count never moves and the call is never cut short. The wall clock alone should then bound calls, both in blocking host calls and in loops.

Right now each reading yields a single "own time": the wall clock less the queued time. When the queued source returns false, the reading is skipped and the stretch runs on to the next reading. That is fine for a single miss, but a source that is never readable leaves every stretch open, so nothing is counted. The default source hides this by reporting 0 and true when the scheduler statistics cannot be had at all. A test's own source, though, does not get that, and the header promises behaviour it does not deliver. I plan to keep the wall clock and the queued time separately at each reading, with -1 marking queued as not read. A stretch whose ends both have queued values subtracts the difference. If either end lacks one, the stretch counts its full wall time. The default can then just return false when the kernel keeps no statistics, and one rule covers both cases. A retried reading whose wall clock moved too far still leaves the stretch to run on, and the floor at zero stays.

The header comments for vcpu_SetCallTimeLimit and vcpu_SetQueuedSource need rewording to match. Tests should add a never-readable source to the blocking-host-call test, expecting the call cut short within the same host-call bounds, and add a never-readable case to the busy-machine test.